A run request's units are passed as four bare numbers: source coordinates, source heights, target coordinates and target heights. Nothing ties each number to its side or says whether it is an angle or a length, so a test can swap them without anyone noticing. The grid-session test should state its units per side, in readable terms.

In the grid-session test, request.units is filled with the aggregate {kDegrees, kMetres, kDegrees, kMetres}. Each value is a plain integer code, and only its position says what it applies to. Other test files are moving to units grouped by side, so that ParseSourceLine and ResultsLayout receive a side's units instead of separate coordinate and height codes. Once RunRequest::units takes that shape, this four-value initializer no longer fits it. I could spell out the designated fields in place, but the shared test choices in support/unit_choices.h already name the common cases. So I include that header and write {testing::kInDegrees, testing::kInDegrees}: degrees on both sides, with heights presumably left at the metre default that kInDegrees carries. That matches what the old codes said, though I should confirm it in the helper header.

Nothing else in this test needs to change: typedPoint stays in radians, and the grid-file setup is untouched. The test's assertions keep the same meaning. The grid is opened once per run, whether points come from a file or are typed in, and only the way the units are spelled differs.